The Xvfb server that XSession starts resets as soon as its last X client disconnects, and it refuses connections while it does so. A later client that connects to the same session can then fail or find a reset server. The display should stay up and accept clients for the whole session, no matter how clients come and go.

XSession::start launches Xvfb with -displayfd so it can pick a free display and report the number. It also passes a screen geometry and -nolisten tcp. Nothing tells the server to persist. By default Xvfb resets when its last client closes, and during that reset it turns away new connections. If one client exits and the next one connects shortly after, the connection can be refused or land on a freshly reset server. Whether that happens depends on timing, so it is probably the source of intermittent failures.

The fix I want is to pass -noreset, so the server keeps its state until we kill it. The other option is to hold a dummy client connection open for the session's lifetime. That adds code and a resource to manage, while the flag is a single argument. I'll extend the comment to explain the flag.

A test should connect a client, disconnect it, then connect again and check that the second connection succeeds on the same display. Stopping the server when the session ends probably still works, since the server process is still managed through m_server, but I should check that teardown path.